The vertical "CREDITS" label on the credits frame is painted by its own hand-written routine, so it does not match the rest of the text. Its gradient covers a fixed span rather than the capitals' height, and it lacks the usual text styling. It should look like every other label.

Right now drawCreditsFrame rotates the context by -PI/2, builds the word with textPath and fills it with setLinearSource. The gradient runs from y = -0.1 to 0, from an explicit white fillTop to PINK. That duplicates what drawText does, but with a hard-coded gradient span instead of one measured over the capitals. It also leaves out any shadow or outline the style would give. The hand-rolled path probably exists because drawText was not trusted inside a rotated canvas. So I will call drawText with the label style and let it handle the fill. I drop the explicit white fillTop and rely on the TextStyle default; I still need to check that this default gives the intended top colour.

The catch is glow. addGlow builds its path in plain picture units whatever the canvas transformation is. Any glow on this label would land unrotated, away from the vertical text. So I must confirm this TextStyle carries no glow by default, and I am documenting that rule next to drawText. A render check should pin down two things. The rotated label must sit where it did, and its gradient must now span the capitals rather than the fixed 0.1 band.